In standalone mode, a connection that goes quiet holds its worker slot indefinitely. The wait for input on a connection loops on 5-second select turns until data arrives, so a client that connects and sends nothing, or goes silent after an answer, never lets go. A peer whose host disappears without closing is also never noticed. With a small MaxConcurrentConnect this starves other clients, who get "Maximum Threads/Processes already in use". IdleTimeout should end such connections quietly, without an answer. Dead peers should be detected within minutes, and the freed slots should serve new clients.

Today io_wait_read_ready only acts on XML_INPUT_METHOD_LISTEN inputs. It loops on select with a 5-second timeval and repeats while the result is 0, so it waits forever. It always returns 0, and that carries no information. A caller cannot put a limit on the wait or tell a timeout apart from readiness. io_set_deadline already limits how long a document's read may take, but nothing limits the silence before a request starts. That gap is where IdleTimeout belongs.

I'll give the function a limit in seconds, where 0 means no limit, and have it return 1 when the input is ready and 0 when the limit passed first. A stream input counts as ready at once. I'll switch to poll on the single descriptor, using the existing deadline_after and poll_timeout helpers so the time left is worked out from an absolute deadline on every pass, and an EINTR restarts without lengthening the wait. On any other poll error I return 1 and let the following read report the real problem, so the wait never makes up a failure of its own. Readiness includes end of input, so a peer that closes also wakes the caller. I'm keeping a single descriptor and poll, not select, which also removes the FD_SETSIZE concern.

A quiet peer whose host has vanished never makes the socket readable, so the caller's limit alone can't tell it is gone. For that I'll turn on TCP keep-alive in io_accept_connection on every accepted socket: first probe after 60 s idle, then every 10 s, 6 probes. I'll ignore the setsockopt results, since a non-TCP socket simply doesn't support these options. This needs netinet/tcp.h. The callers of io_wait_read_ready still need a look, to pass IdleTimeout and to close without answering when it returns 0. The header comment has to change too.

A test should start with MaxConcurrentConnect 3, IdleTimeout 1 and RequestTimeout 2. It should check that a silent connection and an already-answered one both close with no output after about 1 s. A trickling request should get the timeout answer after about 2 s. Keep-alive should show as a "02:" timer in /proc/net/tcp, and freed slots should serve new clients again.